The S-parameter page stacks the chart, the Smith chart and the marker's results in one column under the controls. The Smith chart always makes itself as tall as it is wide, so the marker's results get pushed far down. The page should give the charts most of its width, with the Smith chart beside the marker's results. That keeps the results in view while the marker moves.

SmithChart reports hasHeightForWidth() as true, and heightForWidth() returns the width. The layout therefore always makes it square. That suits a chart alone in a column, because the column's width sets a sensible height. In a horizontal row beside a scroll area of results, though, the chart's width comes from the row's stretch. Height-for-width would then make the row's height follow that width, and it would fight the height the page wants to give the row. Because the painting fits the circle into whatever rectangle it gets, the chart can drop the constraint without distortion.

I add a square_ flag that defaults to true, so other users of SmithChart keep the square behaviour. SetSquare(false) turns it off, and hasHeightForWidth() returns square_. heightForWidth() can stay as it is, since layouts only consult it when hasHeightForWidth() is true. The sparam page calls SetSquare(false) before placing the chart in its lower row.

Alongside this, ToolPage needs PlaceResultsIn so it can move the results beside the charts. SetResults has to keep the table's position in the slot when it replaces the table.

A test should check that a default SmithChart reports height-for-width with height equal to width, and that it stops reporting it after SetSquare(false).